When a long run is interrupted with Ctrl-C, SIGTERM or SIGHUP, or when the Windows console is closed, the program has no clean way to notice this and stop in an orderly way. The program also cannot tell whether its standard output is a terminal. Without that, it cannot decide whether an in-place progress line makes sense or would just clutter redirected output. Both should work the same on POSIX and on Windows.

This header declares the process-level helpers, prepare_process and program_arguments. Nothing in it lets callers react to a stop request or find out what standard output is attached to. I am adding on_interrupt, which takes a plain function pointer called with the signal number. The handler runs in signal context or on another thread, so the contract I document is narrow: it may only store to a lock-free atomic, and the caller owns that atomic. I keep no hidden global state in the library. A callback with captures, such as std::function, would be tempting, but it can't be invoked from a signal handler without state we would have to store ourselves, so a raw function pointer fits better.

On POSIX I install the handler via sigaction for SIGINT, SIGTERM and SIGHUP. I deliberately leave out SA_RESTART so that a blocking read of stdin, the wait for Enter, returns at once. The callers that read stdin probably need a look to make sure they handle the interrupted read. The Windows implementation, using console control events, still has to be written. standard_output_is_terminal wraps isatty(STDOUT_FILENO). A test should check that it returns false when output is redirected to a pipe or file. Another should raise SIGINT and confirm that the atomic gets set.